The AT-SPI accessibility backend caches an element's fixed facts (role, interfaces, parent, children) for the focused element. Today it keeps whatever it read, even when some D-Bus calls timed out or answered badly. That partial result then sticks for the element's whole life: for example, an editable field can be treated as non-editable from then on. It can also store facts for an element that lost focus while the read was running, or reuse facts after the same object path has been handed to a new element. Cached facts should only ever reflect a complete, current read of the element that has focus.

In focusedElement, when no cached facts exist, I call readFacts and then, under the mutex, unconditionally set factsOwner to the target and store the facts. readFacts folds failures into defaults. A failed GetInterfaces makes implementsEditableText false, and a missing numeric role leaves read.role at 0. Because facts are treated as fixed for an element's life, one slow or failed call poisons the cache until focus moves somewhere else. The store also runs after the lock is released and retaken around slow D-Bus calls, so focus may have changed meanwhile. And onStateChanged only bumps focusGeneration on a focus gain, so a recycled path that equals factsOwner would pick up stale facts.

I'll have readFacts report completeness through an out-parameter instead of changing its optional return. The optional still means "usable for this one answer", and a partial read is still worth returning once. Completeness is role != 0 plus GetInterfaces returning a QStringList. The caller caches only when the read is complete and s.focus still equals the target. On a focus gain in onStateChanged I reset factsOwner, so a reused path always gets a fresh read. The optional parent and child reads for text roles are not part of completeness here. Their own handling may need a look if they can also fail silently.

Tests should cover several cases. A GetInterfaces timeout must yield an element now and a re-read on the next query. A role of 0 must not be cached. A focus change during the read must leave the cache untouched. A focus-gain signal on the same path must force re-reading the facts.